When the solve walks many primary-slice windows in a row on one energy cache, each window starts afresh. It rebuilds its working structure and pool writers, and it reloads or discards site potentials. Each window also copies structures for its best and worst leaves even when the caller already holds better extremes. With small windows this per-window overhead dominates. We want consecutive windows on one cache to cost only the leaves they price, and the final state to match a literal walk. Any deferred cache update must be completed explicitly at the end of the walk.

Today the nested window evaluator is stateless across calls. Each call to the fast-leaf path sets up its structure and writers, decides whether a site potential table pays back using only the leaf count of that one window, and on exit leaves the cache at its last leaf. In `record_leaf`, any new window minimum or maximum immediately copies the structure into `evaluation.best` or `worst` and builds a label. So a solve running `run_fixed_stride_loop` with many short windows pays the setup, the site-potential cost and the snapshots on every window.

I'll put an opaque carry object in the header, `NestedWalkCarry`, which holds a pimpl `Leaves` pointer. The caller passes it through `NestedWindowControl::carry`, and `close_nested_walk` flushes it. The pointer stays null until the first window sets it up. Keeping it opaque means the leaf machinery stays private to the implementation. The cost is that the cache's sums lag behind the last priced leaf until the walk is closed, so closing has to store site potentials back and empty the carry. Closing an empty carry does nothing. The counters never lag. Potentials stay loaded only for windows of fewer than n + 2K leaves; longer windows reload from the cache as a fresh window would.

Two more control fields go in. `walk_leaves` tells the evaluator the total the solve expects, computed by `fixed_walk_leaves` with saturating products, so the table decision sees the whole walk rather than one window. The value is 0 when a scheduler or time budget drives the walk. `snapshot_below` and `snapshot_above`, defaulting to ±infinity, make `record_leaf` skip copying structures unless the energy strictly beats them. The local min, max and indices still update every time, and the label is made lazily. The carry requires the same cache, ready model and summary across windows. Tests should pin bit-identical results against a literal walk when pricing through structure factors, for windows of size one, several, and past the slice end on every rank. They should also check agreement within rounding when pricing through site potentials, and that closing the walk restores the cache to the last leaf.